The POSIX file-replacement code, its header and its tests do not follow one consistent style. Some lines run past the column limit, in places long comments and a test lambda. Other statements are wrapped early even though they would fit on one line. Includes are grouped by hand, with blank lines between standard, system and gtest headers. Running the project's formatter over these files therefore produces changes, so any formatting check fails and real edits get mixed with whitespace churn. The goal is for the formatter to leave these files unchanged, with their behaviour exactly as it is now.

The code in these files is correct but was laid out by hand. In the replacement steps source, folderOf is split over three lines when it fits on one. The return in isTemporaryOf and the folderClosed_ assignment in checkTarget are wrapped at points the formatter would not pick. The includes are split into a block of standard headers and a block of system headers. The POSIX test file and the steps header have the same kinds of issues: comments and a lambda that run past the limit, and a one-line failed() helper holding two statements. The fix is to run the formatter over all of these files together and keep its output as it is, rather than hand-tuning individual lines. Hand-tuning would just drift again.

The change is meant to be purely whitespace and ordering, so I need to check the parts that are not just whitespace. Include sorting now merges the standard, system and gtest headers into one alphabetical block. The system_error header ends up between the system headers and utility after them, and in the tests gtest also lands among them. These headers do not depend on each other's order, so the build should not care. The project's own headers still form their own group after a blank line. One result looks odd: the stillNamed declaration of held and named, which are two struct stat values, is broken as "held {" with the closing brace on the next line. It reads badly, but it means the same thing. I accept it rather than splitting the declaration by hand, because keeping everything as formatter output is the point of this change. The wrapped expressions keep their operators and parentheses, so folderClosed_ and isTemporaryOf compute the same values.

Nothing should change in behaviour. To check, the build and the existing replacement tests should pass unchanged. Running the formatter again over these files should produce no edits. That second check is the one that shows the new style holds.